There is no way to bring snippets in from another program. Users switching tools have to re-enter their existing collections by hand. Add an "import from another program" entry to the File menu. Like the other database-modifying commands, it should be unavailable when the database is open read-only.

Today the command setup wires up the search, user-mark, exchange and message-designer commands. `writeCommands` collects the actions that change the database (Add, edit, del, UsrUn, CurUsrCodRmv, CurMrkUsr, mnuCompDbas, mnuUpDat) so they can be disabled together, probably when the database is read-only. There is no import command, and nothing to register for one. I plan to give the feature its own importing module with an `installCommands(main)` entry point and call it next to `exchange::installCommands`. The other option is to fold it into the exchange module. But importing foreign formats is a separate concern, and keeping it apart matches how search and export are laid out.

The menu table needs a File entry with the Arabic label and no shortcut. The cmd namespace needs an `mnuImport` name. Import writes to the database, so `mnuImport` has to go into the `writeCommands` list. Otherwise it would stay enabled in read-only mode. The read-only test should loop over `mnuImport` too and assert that it is disabled.